Every file that cannot be opened is reported as "File NAME was not found", and Python always raises FileNotFoundError for it. Folders and unreadable files get the same message. Users need the real reason, and the matching Python exception, to tell a missing file from a folder or a permissions problem.

Today InputFile::open returns an empty optional in three cases: a name containing a NUL byte, a failed open_for_reading, and a descriptor that turns out to be a folder. The caller then throws file_not_found with the "was not found" text, so the cause is lost at this boundary. I want open to hand back the reason together with the file: an errno value, or EISDIR for a folder. The caller can then choose between file_not_found and a new cannot_read kind, and the Python binding can pick FileNotFoundError, PermissionError, IsADirectoryError or plain OSError.

I read errno straight after the failed open, before anything else can overwrite it. A NUL in the name is reported as ENOENT, because that name cannot exist. Windows refuses to open a folder and gives EACCES rather than EISDIR. So on EACCES I stat the name, and if it is a folder I report EISDIR instead. The folder check after a successful open stays as it is. The error type needs to carry the system number, the message helper needs to build the text for each case, and the translation layer has to change as well. Tests should cover a missing path, a folder, an unreadable file, and a name containing NUL, checking both the message and the Python exception class.